Every dictionary look-up currently opens the SQLite history database, and makes and checks it if needed, only to add a line or two to the history. For a quick command-line look-up that is a lot of work, and it contends with any other process using the database. Look-ups should stay cheap: record them somewhere light and bring them into the history later, when it is read or cleared, or once enough have piled up. Nothing may be lost or counted twice. A database file the program would refuse must still be reported, and must not be added to.

Today `LookupHistory::record` calls `Database::open(database_path(), true)` on every look-up and then `add_history`, which runs its inserts in its own transaction. Opening means making the parent folders with a private `make_folders`, reading the header, possibly migrating the schema, and setting up a SQLite connection. All of that happens for a one-word look-up. My plan is for look-ups to append to a log beside the database. The log is moved into the history when it grows full, or when `--history` or the clear command runs. Those commands may then create the database, if the waiting look-ups are its first content.

Moving a log has to be idempotent. If the mover commits the inserts but stops before deleting the log file, the next mover must not insert the same rows again. So the database keeps the file names of logs it has already moved. That needs a new table, which means bumping `kSchemaVersion` to 3 and adding a "2 -> 3" step that creates `moved_logs` with the name as primary key. The comment above `readable_as_is` also needs updating: from version 1 on, later versions add only indexes and this bookkeeping table. A read-only file of an older version can still be read as it is, because the new table only matters when a log is moved.

Look-ups must also refuse a database file the program would refuse: a higher version, a foreign application id, or a file that is not SQLite at all. Otherwise items pile up in a log that can never be moved. Opening the file with SQLite just to check would throw away the savings. Instead I'll add `header_refusal`, which opens the file, `pread`s its first 100 bytes (retrying on EINTR), and checks the 16-byte magic string. It reads the version at offset 60 and the application id at offset 68 as big-endian 32-bit values, converted through `int32_t` so they match SQLite's signed pragmas. It then builds a `Header` and passes it to the existing `refusal` helper, so the message is the same text `Database::open` would give.

Edge cases. If the file cannot be opened or reads zero bytes, the result is empty: it is absent or empty, and a later `Database::open` will create it or report the problem. A short read or a wrong magic string produces a made-up header with a non-zero foreign id, version 0 and one object, which probably lands in `refusal`'s "not ours" branch; I need to check that against `refusal`. A header where both the id and the version are zero returns empty. The mark may exist only in the write-ahead log so far, so `Database::open` keeps the final decision.

The log writer will also need to make parent folders. So `make_folders` goes, and I'll use a shared `make_parent_folders` from `platform/shared_file.h`. It reports the failing folder and leaves the reason in errno, and I keep the old message shape. The history code gains `insert_history`, which works inside an existing transaction, so the inserts and the `moved_logs` row commit together. `add_history` becomes a thin wrapper around it. On the command-line side, `list_history` and `clear` move a waiting log first. `record` appends, and opens the database only when the path is empty or the log reports it is full. The test `Folder` helper moves to a shared temporary-folder header, probably so log tests can use it too.

Tests should pin down several things. After one look-up there is a log and no database. A look-up large enough to fill the log moves it, with no error output, and leaves the database and no log. Reading the history moves what is waiting and returns the items in order, and the total count comes out right. A look-up with history off adds nothing. Unit tests for `header_refusal` should cover an absent file, an empty file, a short or non-SQLite file, a higher version, and a blank header. Another should check that a version-2 file gains the table, and that moving the same log twice adds no rows.